The frame window's Print menu item does nothing. The print command exists and works when called directly, but the running program never wires it to the menu. Choosing Print, or its shortcut, should take the frame off screen, grab, show the print dialog and print.

Today TForm1::Print1Click is an empty inline body, and so is N2Click. PrintCommand is only reachable when a test builds one by hand, passing the form, stillCommands, capture state, a printPercent lambda, the boxes and a dialog, and then calls Print1Click itself. That proves the command logic but not the user path. I'll give the form a PrintCommandPort it calls through, the same way it already holds CaptureCommandsPort, and have PrintCommand implement that port. The print dialog becomes one more entry in ProgramServices, so main passes a real QtPrintDialog and the program builds the command itself. Other test suites should not pop up real dialogs, so the fixture defaults to a dialog that always cancels. This test points printDialog at its own PdfPrintDialog before start(). The test then fires form().Print1->trigger() and drops its hand-made command. It still checks that the form is hidden and disabled during the print and comes back afterwards. The other files that build ProgramServices still need a look.